Window ordering in the main MDI window does not always leave the active window where the user can see it. When tiling or cascading makes windows overlap, the active one can end up under the others, and clicking a covered window that is already active does not bring it forward. The restored main window also needs to fit the screen exactly once the desktop's frame is counted, on every test screen size. Each Window command and each click on a covered window should leave the active window on top, and tests should pin all of this down.

Today the tiling test expects something different. It tiles with one window active, tiles again with another, and checks that every window stays in place. Its `encima` helper finds the topmost frame by walking the viewport's children. In the case where four windows are too tall for two rows, it expects the last window, not the active one, to be on top. That was deliberate: bringing the first window up would cover the second row's titles. The result is that the window the user is working in can sit beneath the others. Separately, QMdiArea does not restack a frame the user presses when that frame is already active. A covered active window therefore stays covered.

The production side is moving to a separate ordering module, called from `FrmMdi` through `OrdenVentanasQt::Ordenar`, plus a hook that raises a frame when it is pressed. So I will rewrite the test around the new rule rather than patch it. An `ordenar` lambda activates a given window, triggers a named Window command and processes events. It then checks three things: the active window is unchanged, the `ActivaEncima` helper holds, and `subWindowList(QMdiArea::StackingOrder)` equals the creation list with the active window moved to the end. Asking the area for its stacking order, instead of reading the viewport's child order, means the test relies on the area's own stacking list. The capture helpers now read the order the same way. Because it pins the whole order and not just the top, the rest of the stack stays in the order the windows were opened.

For the side-by-side case I keep the old guarantee and make it stricter. After each tiling with the last window active, no two of the four rectangles may intersect. Tiling again with the first window active must leave every rectangle in place. Cascading with the first window active must still put it lower than the last one. For the tall case I loop over horizontal tiling, vertical tiling and cascade, with each window in turn active. Where windows now overlap, some buttons may end up covered. So from `TitulosTapados` I only reject problems that mention "el título", meaning a title is hidden. The test is renamed `CadaOrdenDejaLaActivaEncima` to match the rule.

A new test covers pressing. Two windows overlap, the first is made active and the second is raised over it. I then press and release on the first window's title bar, on its left border and on its inside. The press goes to whatever child widget lies under the point, found with `childAt`, falling back to the frame itself. The bar point is computed from `contentsMargins().top()` so it adapts to the style. After each press, the pressed window must be last in the stacking order, still active, and `ActivaEncima` must hold.

The third test handles the main window itself. For each size in `PantallasDePrueba` under a `PantallaSimulada`, the window starts maximised and is then restored with `showNormal`. I rebuild its outer frame from `Colocacion::DecoracionVentana`: half the decoration width as the border on each side, and the rest of the height as the title bar above. That frame must lie within the screen and match its size exactly. This catches a window system that ignores the maximised state, or one that adds the frame only after restoring, which would push the title bar or edges out of reach. `mdi` is reset on each iteration so every screen starts from a fresh window.

I need to include `support/Geometria.h` and `support/ui/Capturas.h` for these helpers and `ComoTexto`. I still need to check that `ActivaEncima` is declared in one of the headers this file includes.